The "Globals" grab-bag mixes unrelated concerns, with writable-folder paths sitting beside settings such as the default zoom flag. Code that only needs the writable folder drags in all of it. Writable-path helpers should live in their own focused home, so that dependencies stay clear and readable.

This file only touches persistence globals in one place. workingWork builds the working Work from WorkingState and reads "audio.wav" through Globals::getPathToFileInWritablePath. The include is there for that call alone. The writable-path helpers are being split out of Globals into WritableFolder, and settings such as the zoom flag move to SettingsStore. So this file switches its include to persistence/WritableFolder.h and calls WritableFolder::getPathToFileInWritablePath instead. Nothing else changes: the theme id of -2 when there is no state, and the readFile call, stay as they are.

I could keep a forwarding Globals header so callers stay untouched. That would leave the grab-bag in place, so I'm updating every caller instead. That includes the music chooser, the CLI run path with fileExistAtPath, and the theme tests. The existing tests that compare working and project work should keep passing unchanged. The main check is that "audio.wav" still resolves to the same writable location as before.